The sitedoc code still uses flat includes like "byte_io.h" and a top-level `sitedoc` namespace. Meanwhile the shared text codec already lives under `sardon::text`. Headers should be reachable by unambiguous project-rooted paths, and all modules should sit under the common `sardon` namespace so names don't collide and ownership is obvious.

Right now the graphic base loader includes its own header and its siblings (byte_io, gbase_layout, plan_picture_loader) by bare filename, and it pulls text_codec the same way. That only resolves because every directory is on the include path. It also opens `namespace sitedoc`, while the codec it calls is already `sardon::text`. I want project-rooted paths: "sitedoc/model/..." for the model headers and "common/core/text_codec.h" for the shared codec. I want `sardon::sitedoc` as the namespace. A `using` alias or a forwarding header would only hide the mismatch, so I'll move the real namespace instead.

The `using io::ByteReader` and `using namespace gbase` lines resolve relative to the enclosing namespace, so they keep working once everything moves together. That makes this a repo-wide sweep. The other sitedoc sources (plan picture, photo base, byte_io), the gen writer, tests, tools and benchmarks need their includes and their namespace blocks or `using namespace` lines updated. Devtune and the XML formatter get the same treatment. The build's include directories probably still need a look. The existing loader and photo-base tests should compile and pass unchanged in behaviour.